The TMC window offers only the quick preview, which regenerates and shows the main page. There is no way to run the full preview with the linking help from that window. Users need a "Preview" button that does the full run and shows the first month page in the window's own preview. Afterwards Quick Preview should be switched off, as it is elsewhere.

Right now the button box holds "publishStep" and the "refresh" button, which calls PreviewNow. PreviewNow renders only the quick preview into view_. The full generator run never comes through this window. I'll add a "Preview" action button named "fullPreview" so the test can find it. It goes to a new FullPreview method, declared in the header beside PreviewNow. The method stops preview_timer_ so a pending quick preview can't overwrite the result. It bails out when hooks_.env is missing or when generator::Generator::Running() reports a run in progress. It builds the env from hooks_.env() and sets env.show_page to load the generated file into view_ through QUrl::fromLocalFile. Then it runs Generator::Preview and writes either "Preview with linking help" or the status message into preview_state_.

I'm relying on Preview itself to turn Quick Preview off in the editor. That is probably where the existing full-preview behaviour lives, so I'm not reimplementing it here, though it still needs a check. Afterwards I call Refresh so the form's checkbox reflects the change. The page may load asynchronously. The test therefore sets chkQuickPreview true and clicks the button. It checks that Window.QuickPreview reads "0" and that its checkbox is unchecked. It then polls until the preview URL ends with "2025.html".